The main window's command menu can import bookmarks but gives no way to write the link list back out as a bookmark file. Users want an "Export Bookmarks..." entry, with the Ctrl+E shortcut, beside Import Favorites so their links can be carried to a browser.

The menu test in TEST(Commands, MenuKeysAndUndoRedoOfDeleteAndModify) checks the command menu's exact item texts in order. Today "Import &Favorites...\tCtrl+F" is followed directly by a separator and then the Tip of the Day and About entries. Once CCommandMenu adds the export item right after the import item, still ahead of that separator, the expected list has to gain "&Export Bookmarks...\tCtrl+E" in the same spot. Otherwise the test fails on the new menu.

The new command id is CmdExport = 208. That value is not in the enum's numeric order, because CmdTip keeps 192. The test's own comment says the low four bits of a command are ignored, so 208 stays clear of the other ids' slots. The item is not checkable and not grayed, so its expected text has no suffix. The test pins down the label, the accelerator text, and the item's position between the import entry and the separator. Whether Ctrl+E actually reaches ExportCommand, and what ExportBookmarksTo writes, still need their own tests.